Three File menu commands fall short. Print on a machine with no printer only reports "No default printer installed!" and gives no way to get a page out. Save as probably mishandles a picture whose path is longer than the old 260-character limit, and may rewrite a name such as "Photo.JPEG" to another JPEG extension. A name too long for the file system only leaves the Save button doing nothing. Without a printer, Print should offer a PDF file beside the picture. Save as should keep long folders and a valid extension, and should explain an over-long name.

Today, when TPrinter::Printers() is empty, PrintItemClick puts up a single box, "No default printer installed!", and stops. The old test checks only that. On a desktop with no printer the command is a dead end, even though the print path could write a PDF as easily as it drives a device. For Save as, I suspect two weaknesses. The folder and name probably pass through a fixed-size buffer somewhere, so a path of 272 bytes would lose its tail. The proposed name probably has its extension replaced by the type's first one even when the name already carries an alias of that type.

For printing, I want the file printer offered as the fallback, not a new dialog of my own. The print dialog stays the place where the user confirms or changes things. When there is no device, I preset the printer's output file to the picture's own name with ".pdf" in place of its extension, in the picture's folder. The message must not disappear. If the print then fails, for example because the chosen output folder does not exist, "No default printer installed!" is still the honest explanation of why nothing came out. A successful file print shows no box at all.

To test this without a person at the dialog, I need a way to intercept the print dialog. A hook that receives the TPrinter lets the test read OutputFile() and accept, or redirect it with SetOutputFile(). The test must restore the previous hook afterwards. To check the page content, not just that a file exists, I fill a 30 by 20 picture with blue and give it the file name blue.png. I rasterise the written blue.pdf with pdftoppm at a low resolution and require the centre pixel to be strongly blue: red and green under 40, blue over 215. This pins down that the picture is drawn and roughly centred on the page. The second print, pointed at no-such-folder/blue.pdf, must produce exactly the one message.

For Save as with a long path, I build nested folders of 40 bytes, with the last one padded so the folder reaches 261 bytes. "/Photo.JPEG" then brings the path to exactly 272. The dialog must show that folder, which I compare with filesystem::equivalent rather than by string, since the dialog may canonicalise it. It must propose "Photo.JPEG" unchanged. After Save, the folder must hold one file under that name, and the picture's fileName must point at it. This ties in with the save dialog keeping any extension of the chosen type, in any letter case, and replacing a foreign one with the type's first.

The over-long name is a 300-character stem plus ".jpg", beyond what a single path component can hold on common file systems. The dialog's own Save button is likely disabled for it, so the user only sees nothing happen. Return should still route through our acceptance check. That check refuses with "The file name is too long for the file system. Please choose a shorter name." It keeps the dialog open with the typed name intact, so ModalResult stays mrNone. The test then closes the dialog itself.

Edge cases the tests should hold: cancelling after the refusal adds no second message, and nothing gets written to the directory. The picture keeps its original short.jpg name. The print test skips on systems that do have printers, because the fallback does not apply there.